Importing published scrypt keystores fails: files that use a large N with r = 1, such as N = 2^18 with r = 1, are rejected with "invalid scrypt parameters". These files should derive normally. Only parameters the scrypt construction genuinely cannot handle should be refused.

Today `scrypt_params_valid` adds RFC 7914's N < 2^(16 r) rule to the real structural limits. Those limits are: N a power of two above 1, r and p at least 1, r·p below 2^30, and 128·r·N and 128·r·p fitting in 64 bits. With r = 1 the extra rule caps N below 2^16, so common keystores using N = 2^18 with r = 1 fail. The underlying scrypt implementation does not need that rule. I'm dropping it rather than special-casing keystores, because `check_scrypt_cost` is shared by our envelopes and imported files. Our own envelopes still require r ≥ 8, and at r ≥ 8 the RFC rule always holds anyway. Memory stays bounded by the separate 1 GiB working-memory check.

Separately, I'm exposing `check_scrypt_cost` and a general-length `scrypt` in the header so keystore import can reuse them. `derive_key` becomes a thin wrapper over `scrypt`.

On tests, the SealingFailures case {65536, 1, 1} must leave the "invalid scrypt parameters" list, since the RFC rule was its only reason for being rejected. It probably belongs with a test showing it now passes validation. The remaining cases should keep pinning the structural limits.